The relief rendering of gridShow is only checked by direction: lit from the north-west, greener to one side than the other. Its exact colours are pinned nowhere. A change to the lighting angle, the brightness range, the height tint stops, rounding, or how slopes are taken at the grid's edge could go unnoticed. I want the relief output checked pixel for pixel against a lighting and tint model written out in plain terms and worked by hand. Flat ground, every slope direction, edge rows and a grid with no height range should all be covered.

Right now the relief test in the GridShow suite runs `gridShow --relief` and compares pixels to each other. It expects, for example, the green channel on the east side to beat the west. That pins the sign of the lighting and little else. A wrong weight on the light vector, a different ambient floor, a shifted tint stop or a slope estimate that halves the gradient would all still pass. I want a test that states the model and checks actual RGB triples.

The model I write down in the comment is this. Light comes from the north-west at 45 degrees, so l = (0.5 sx + 0.5 sy + 0.7071) / sqrt(sx² + sy² + 1), with sx rising east and sy rising south. Brightness is 0.35 + 0.65 l. The tint is interpolated by the height's place between the lowest and highest value, with stops at 0, 0.5 and 1, and each channel is rounded. I work out the three brightness levels that matter: flat, a unit slope facing the light, and one facing away. With those, every expected pixel can be checked by hand. For example, rising east at the centre is (200,190,120) times 0.90481, which gives (181,172,109).

I use small 3×3 ramps one metre apart, plus one table of cases run under SCOPED_TRACE so a failure names its case. Because the light is diagonal, rising east and rising south should give the same colour, and so should west and north. That symmetry is itself worth pinning. The edge cases matter most. Interior pixels use a central difference. The top and bottom rows use a one-sided difference, and that still yields a slope of 1 on these ramps. So the top row of the south ramp at height 0 and the bottom row at height 2 test both the edge handling and the tint ends. A 3×2 grid of all-500 values covers a non-square shape and a zero height range. I expect that to take the lowest tint at flat brightness, (37,89,49), which rules out a division by zero turning into NaN or the wrong stop.

The expected values follow from the formula. I still need to run them against the current implementation and check that it takes one-sided differences at the edges and treats an empty range as t = 0. If it does not, the implementation has to change to match the stated model.